Probing a stopwatch component by its name alone prints its output instead of the tenths its display shows. The output counts more coarsely than the element does, so the probe loses detail. A bare probe of such a component should report what its front element shows, just as it already does for display components that have no outputs.

In ResolveProbes, when the reference names no output, the code takes the element-value path only if the component is a TBTFront with a FrontElement and its OutputCount is zero. Every other component falls through to output 0. A stopwatch has outputs, so its probe reads output 0 rather than the tenths that ShownValue returns. I want each front component to declare this itself, so I'll add a virtual ProbesElement on TBTFront that defaults to false and have TBTStopUhr override it to true. The probe then takes the element path when the output is unspecified and either OutputCount is zero or ProbesElement() is true. A separate list of class names inside the resolver would drift from the classes, which is why I'm not doing that.

An explicit output reference still goes to that output, so components without outputs behave as before. A test should check that a bare stopwatch probe prints the tenths, and that naming the stopwatch's output 0 still gives the output.